Pressing ESC while a learning run is getting ready does nothing until the preparation has finished. That preparation is the countdown and, outside review, the quiet phase. Until then the user has to sit through the digits, the wait for stillness and a "Go" banner before the run can be cancelled. ESC should end the countdown and quiet phase at once, and no "Go" banner should be printed. The run should then be cancelled at its first turn, the way ESC already cancels it there.

Today getReady returns nothing. It can beep, then calls runCountdown, then runQuietPhase unless the recogniser is in Review mode, then one more countdownStepWait. startStandardLearning and startSimilarLearning call it and then always print Banner::Go or Banner::GoGo. None of these steps looks at the keyboard, so an early ESC sits unread until the run's first turn consumes it. The fix is to let the host report a pending ESC without consuming it. Then the countdown and quiet loops can stop early, and the key stays in place for the first turn to cancel the run as it does now. Reading the key here and starting a separate cancel path would duplicate that logic, so I only peek. The host interface gains escapeWaiting, and in Player it peeks the window key and compares the low byte with kKeyEsc.

getReady checks after the countdown, after the quiet phase and after the final step wait, and returns whether ESC is still absent. The two start functions print their banner only when it returns true. runCountdown checks after each digit's wait, and runQuietPhase checks after each paced turn, before the stillness test. This matters because a user who keeps moving would otherwise hold the loop open. In Review mode the quiet phase is skipped, but the checks either side of it still apply.

Any other RecogniserHost implementations, such as test fakes, probably need the new method too. Tests should check that a host reporting ESC partway through the countdown stops before the later digits. They should also check that the quiet phase and the final step are skipped, and that no Go banner appears.